When copying from the phone hits a file whose name can't be stored on the PC, the error question still offers Retry, although retrying can never change the name. The question should offer no retry when one is pointless. Separately, copying a folder should show folder-appropriate progress instead of the file progress box.

Today CopyRun::AskError always hands the question to AskOnCopyError with a fixed set of choices, Retry included. RefuseLocalName works around this by mapping any answer except OpCancelled to OpFailed, so a user who picks Retry just gets a skip. That is confusing: the box offers something that does nothing. I'd rather pass a flag through to AskOnCopyError so the box can leave Retry out. Defaulting the new parameter to true in the declaration keeps every other caller unchanged. RefuseLocalName passes false, and I keep its answer mapping as a guard.

AskOnCopyError itself probably needs the new parameter and a button set without Retry. I need to check its other callers and how it builds its buttons. In the same area, CopyItemFromPhone calls ShowProgress with 0 even for folders. I'll branch on the directory attribute and show folder progress instead. Tests should check that a refused name offers no Retry, that Skip and Skip all still work, that ordinary errors keep Retry, and that a folder copy shows folder progress.